The moving-stage hero, the one that walks on the arrows, turns on an arrow's press and jumps on Z, is built entirely inside this stage file. That includes its acceleration walk, its fixed-facing turns and the helpers behind them. A new commands stage needs the same walking hero with a different jump key and its own extra key flows. Copying the walk and turn setup again would leave two copies to keep in step. The walking behaviour should be defined once, so any stage can start from the same walking hero and add only what is its own.

Right now MovingHero starts from FightingHero. It sets the hero facing right with m_bFixedFacing on and zeroes m_nImpact. It then replaces m_aFlow with four key flows. The first holds while either Left or Right is pressed and runs an Accelerate straight move in the input direction. The next two run Turn(kFaceLeft) and Turn(kFaceRight) on Left and on Right. The last jumps 6 half blocks on kKeyButton1. The helpers behind this all sit in this file's anonymous namespace: Accelerate, Turn, PressEither and the eFacingChoice enum. No other stage can reach them.

The coming commands stage wants a hero that walks on the arrows but jumps on a different key and has its own Z and X flows. So the walking part has to be shared. The jump is what differs. I split at exactly that line. A WalkingHero in the shared records builds the fighting hero facing right with fixed facing and the three walk and turn flows. Each stage then appends its own jump and extras. I also move Accelerate, Turn and PressEither to the shared flow helpers, and eFacingChoice to the shared header next to the move directions. The records file needs to include the flows header for this. Their bodies stay identical. The comment on Accelerate now speaks of the owner's inertia rather than the hero's, since it is a general helper.

I could have made MovingHero itself public and taken the jump key as a parameter. But the commands stage adds more than a different jump. A base hero plus push_back keeps each stage's own flows readable in its own file, so I prefer it. After the split, MovingHero is WalkingHero with m_nImpact set to 0, plus a push_back of the Z jump flow.

Order matters here, because the flows keep their positions. The three walk and turn flows come first and the jump is appended fourth, which matches the order they had before. I keep m_nImpact = 0 in MovingHero rather than in WalkingHero, because FightingHero sets it to 6. Only the moving stage wants a touch that knocks nobody away, so the movers keep to their paths. I also check that nothing else in this file still uses the removed local Turn, Accelerate or PressEither. Such a use would now resolve to the shared ones, which are the same. The comment on MovingHero loses the note about the fixed facing, since the header comment on WalkingHero now explains that.

A test should build MovingHero and compare it field for field with the record the old code produced. That means m_nFacing 1, m_bFixedFacing 1, m_nImpact 0, and four flows in the same order. The accelerate flow should be held with key mode 1, and the jump flow on kKeyButton1 should jump 6 with the key flag set. A second check should confirm that WalkingHero alone has three flows and still carries FightingHero's impact of 6.